The test helpers for the version-info object have grown clumsy. The heap check walks the process heaps with a hand-written loop. The routine that gathers every string the object answers builds its result through a capturing lambda, plus a separate trailing block for the GetValue lookup. Its comment is too vague to tell a reader which strings are included. The malformed-resource test also builds a named temporary just to feed SCOPED_TRACE. I want these helpers shorter and easier to read, with an accurate comment, and with exactly the same behaviour so the existing tests keep meaning what they mean now.

HeapsValid asks GetProcessHeaps for up to 256 handles. It validates each one while guarding with i < count && i < 256, stops at the first failure, and finally returns count > 0. That is a clamped count followed by an all-of over the array with a nonzero requirement. I can write that directly: clamp the returned count with std::min<DWORD>(…, 256), then return count > 0 && std::all_of over the handles calling HeapValidate. The result must stay the same in every case. Zero heaps still gives false. A count above 256, which can happen when the buffer is too small, still only checks the 256 handles that were filled. The first invalid heap still short-circuits. I need to make sure <algorithm> is included for std::min and std::all_of.

ReadAll calls twelve property getters through the member-pointer table, then GetValue("StringFileInfo", "CompanyName"). It joins the non-empty results with '/'. The add lambda and the separate GetValue block exist only because the results arrive from two kinds of calls. It is simpler to collect all thirteen results into one Bstr array first: the twelve getters in table order, then GetValue into the last slot. After that, one loop does the joining. The order of the joined pieces is unchanged, so any expected strings in the tests still match. The only visible difference is lifetime: every BSTR now lives until the function returns, not just one at a time. That does not matter for a test helper. Hard-coding 12 and 13 ties the loop to the table size. std::size(reads) would be sturdier, but the table is static and fixed, so the plain counts are acceptable. I will reword the comment so it names exactly what is collected: every string property plus that one GetValue lookup.

In the malformed-resource test, the trace string can go straight into SCOPED_TRACE, which accepts a std::string expression. The label stays "16-bit " or "32-bit " followed by row.name.

No new test is needed. The existing suites, including the crafted-resource test and whatever relies on ReadAll and HeapsValid, should pass unchanged. That is the check that the joined output and the heap verdict are the same as before.